On the Books screen, the network error view's retry does nothing, so a student who hits a failed load has no way back except leaving the screen. The empty state also shows no words. Retry should reload the courses, and the empty state should say there are no courses to show yet.

In the BooksScreen constructor, m_errorView is created inside the stack, but only the pull-to-refresh's refreshRequested is connected to loadCoursesData. Nothing listens to the error view's retryRequested, so pressing retry does nothing. m_empty is built with an empty QString, so an empty course list shows no words. The fix is to connect retryRequested to a lambda that calls loadCoursesData, mirroring the pull connection, and to give the empty state the text "No courses to show yet". Other screens wire their error views' retry the same way, so this keeps the Books screen consistent with them.

I rely on loadCoursesData to reset whatever error state it keeps and bring the spinner back before it refetches, as the pull path already does. That still needs a check: if it doesn't, the error view could stay on top during the retry. A test should emit retryRequested and assert that a new course request goes out and the stack leaves the error view. A second test should check the empty state's text.